The "Free Form" watermark in FreeFormPage and the page-number footer in Page each carry their own copy of the code that sets a bold font, a colour and a centred position. The two copies can drift apart. One shared way to draw centred bold text is wanted so that both stay consistent.

FreeFormPage::drawField builds a bold 48-pixel arial font and sets a light grey pen of 0xE2E2E2. It measures the text with QFontMetricsF against the painter's device and draws it at half of (width minus text width), with the baseline at half the device height. Page::drawFooter repeats the same steps for "Page N" in 10-pixel Geneva with colour 0x7F7F7F, a baseline 8 pixels above the bottom, and a slightly different form of the x sum. I'll move these steps into one protected static helper on Page. It takes the text, font family, pixel size, colour and baseline row, because those are the only things that differ between the two callers.

Making the helper static and protected keeps it off the public interface while letting subclasses use it. The Page header only needs forward declarations of QColor and QString. FreeFormPage no longer needs the QFont includes. The output should not change: the footer's width/2 − textWidth/2 gives the same value as (width − textWidth)/2 up to rounding before toInt32. A rendering check of the footer and watermark positions would show this.